The word "spec" is used for control-table entries (ControlSpec) across the window code, and it reads as though each one were a whole specification. A pure rename is wanted so every such entry is called a "row" of its table, with behaviour left exactly as it is.

Today the window header's Placed struct holds its table entry in a member named spec, and placeOf takes a const ControlSpec& spec. Across the window implementation, alignStyle, classOf, placeOf and the addControls loop all use the same name, as does the loop in mainControlsWithoutPages. These objects come one at a time out of a ControlTable or a vector of ControlSpec, so "row" says what they are better than "spec". I am not renaming the ControlSpec type itself, which would reach far wider. I am changing only the member and the local and parameter names.

Renaming the Placed member breaks every use of placed.spec or control.spec. Each one has to become .row, and I still need to search the project for any other users of the member. The parameter names in declarations have no effect on the build but should match the definitions. No test is needed beyond the existing build and tests passing unchanged, since behaviour stays identical.